Today every route that needs a logged-in caller builds its auth middleware with no arguments, so the token check silently depends on a signer the process builds from JWT_SECRET the first time it is needed. That hidden global makes it hard to run two servers with different secrets in one process. Tests have to set the environment variable before anything touches auth, and can't give each server its own key. Route setup should verify tokens with the secret the application was configured with, so each server's tokens come from its own configuration and tests stay isolated.

Right now the router wires `middleware::AuthMiddleware()` and `middleware::OptionalAuthMiddleware()` with no arguments. That happens in `ItemRoutes`, on the `/users`, `/api/upload` and `/admin` groups, and on individual routes like `/tools/submit`, `/courses/:courseId/resources`, textbook download and the project upload and update routes. Nothing in this file says which secret is used, so the middleware must reach for something process-wide. The middleware test confirms that: it has a helper that calls `setenv("JWT_SECRET", ..., 0)` only when the variable is unset, then signs with whatever the variable holds. Its comment says "the process-wide signer reads JWT_SECRET once." The upload tests likewise poke `SharedServer()` just to get "the token secret" loaded before calling a free `jwt::GenerateToken`.

That is the root problem. Verification depends on global state that is set once and read lazily, and the order in which things first touch it matters. Two `TestServer`s in one process, such as the new one for private downloads, cannot differ in secret. A test cannot pick its own key either. It can only match whatever got there first.

The fix I want is for the `App` to hold the token signer and for every auth middleware to be built from it. So I pass `app.tokens` into every `AuthMiddleware` and `OptionalAuthMiddleware` call in this file. The test fixture builds its middleware from a `std::shared_ptr<const jwt::TokenSigner>`, so the middleware probably takes and keeps a shared pointer to a const signer, and `app.tokens` is probably the same type. I could instead keep a global and add a setter, but that still leaves one secret per process and the same ordering trap. I could also pass the secret string and have each middleware build its own signer, but that spreads configuration around and risks copies that disagree. One shared signer owned by the app keeps a single source of truth per server.

Some things need care. `ItemRoutes` builds `auth` once and reuses it, so it also needs `app.tokens`, and it already takes `app`. `AdminMiddleware` stays argument-free, since it only reads the role that the auth middleware stored on the request, and it still runs after `AuthMiddleware` on the `/admin` group. Project detail keeps no auth at all, as its comment says. Every call in this file has to change, because the old no-argument overload is presumably gone, and any leftover call would fail to compile rather than fall back to the environment. Some lines get longer, so I'll wrap them as needed.

Beyond this file, `App` needs the `tokens` member built from configuration. The middleware header needs the new signatures. The free `jwt::GenerateToken`, and whatever global it used, probably goes away, so every caller must be checked, including the user and auth handlers that issue tokens at login, which should probably use the same `app.tokens`. Test support exposes `kTestSecret` and a `TestServer` that takes options, which is what the upload tests now rely on.

The tests should pin down a few things. A token signed with the fixture's own key is accepted and decoded into the right user id, username and role. The admin group returns 403 with "Admin access required" for a plain user, 200 for an admin, and 401 with no token. Optional auth never refuses: it yields user 0 for a missing or junk token and the real id for a valid one. None of this should depend on JWT_SECRET being set, and that is exactly what dropping the `setenv` helper shows.